Opening a picture reads the file by its path again at each step: sniffing, the stored appended blocks, the resource fork, the saved rotation and crop, and the caption. If the file is moved or deleted partway through, later steps fail or disagree with earlier ones. An open by path that cannot find the file also just fails without saying why. The whole open should read one file that was opened once, even if it has since left its folder. A failed open should report the reason and the path, so callers such as the thumbnail cache can act on it.

Today each helper in the open pipeline goes back to the path. `ForkThumbnail` calls `platform::ReadResourceFork(path, ...)` and parses the fork itself. `SavedSettings` calls `metadata::ReadAppendedBlockFile(path, kBlockSettings)`. After the open, the thumbnail cache's `WriteEntryFor` reads the thumbnail or preview block from the path once more. So one logical open touches the file several times. If the file is removed between steps, the result mixes data from a file that existed with lookups that fail. The same block is also parsed more than once.

I'll route every step through a `PictureSource`. It opens the path once, keeps the descriptor, and hands out `sniff()`, `fork()`, `Block(kind)` and `path()`, caching what it has already read. `OpenImage` takes the source. The path overload opens a source and, when that fails, fills `error` with a code and the path. Reading the whole file into memory up front would also stop the re-reads, but it costs too much for large pictures that are only being thumbnailed. The cache's `OpenPicture` should keep the source in `Opened`, so `WriteEntryFor` copies the block the open already read and no longer needs the path. Because the cache builds a fresh engine per decode, the shell's text-page drawer and movie times need to travel with the request as shared services. That is separate work, but it touches the same call.

The test should build a JPEG with a thumbnail block, a settings block and a caption block appended. The settings are 1600×1200, 3 channels and `rotation_centi` 9000; the caption's field 120 is "Harbour at dawn". It should open the source, unlink the file, then open at `LongestSide(160)`. The test should check that the result comes from the appended block, with width 1600, rotation 90.0 and the headline intact. Opening the now-missing path should yield no image, `ErrorCode::kNotFound`, and the path in the error.